When the system is short of memory and refuses a thread, BackgroundSHA256 never starts its hashing worker. Filled blocks then sit unhashed until some later attempt succeeds, and the thread constructor's exception may escape from update. Hashing should keep going in that case, and the digest should stay correct and in order.

Today nextBlock starts the worker with std::thread only when filling_ is set and no worker is joinable. The old comment says a failed hand-over leaves the block full, to be retried with the next bytes. But the std::thread constructor throws std::system_error when the system refuses a thread, and nothing here catches it. So the exception leaves nextBlock and probably leaves update too, and the block never moves forward. Elsewhere the project is treating memory exhaustion as a normal condition, with thread pools falling back to the threads they have.

I'll catch the exception around the thread start. On failure, I hash the current block right there with digest_.update(filling_, filled_), reset filled_ to 0 and return, so the same buffer is filled again. The next block tries to start the thread again. Ordering holds because nothing has been queued before the worker exists, so a block hashed inline can't overtake a queued one. I'm not adding a retry delay or a fallback queue, because inline hashing is simple and always makes progress. A test should force the thread start to fail and check that the digest matches a plain SHA-256 of the same input. It should also have a later attempt succeed and check that the digest stays correct.